Two reliability test files each carry their own identical helper that waits for a spawned terminal process and splits its standard output into lines. The copies should become one shared helper, so later changes to the wait timeout or to how output is parsed happen in a single place.

In this test file a local Saida(QProcess&) waits up to 120000 ms for the child process. It then decodes standard output with fromLocal8Bit and splits it on newlines, skipping empty parts. The delivery race test has an identical copy of the helper, and also builds its own QProcess environment to relaunch the test executable. The delivery file is moving to Confiabilidade::Saida and Confiabilidade::OutroProcesso, declared in Processos.h. This file should use the same Saida, so I include Processos.h and delete the local definition.

The callers here are unqualified calls to Saida inside this file. They need the shared name to be reachable, probably through a using-declaration like the one the delivery file adds, and I still need to check this file's namespaces. I keep the local Inicia as it is. It launches Terminal() with its own environment and start-signal handling, and folding it in is a separate decision. No behaviour should change: the same timeout and the same line splitting. The existing tests that read child output should pass unchanged.